Every time a screen defines its fields, and every time a saved screen is restored, the display allocates a fresh record for each field. When fields are cleared or removed, those records are simply freed. Host screens redefine the same fields over and over, so this churns allocations constantly. Field records should be reused instead. A reused record must come back fully blank, with none of an earlier field's attributes or text.

Right now `StartOfField` and `RestoreScreen` each call `std::make_unique<TFieldFormatRec>` for every field. `Clear` resets every slot in `fields_`, and `RemoveField` moves the record out and lets it die at the end of the function. I want the display to hold on to records it lets go of and hand them back out through one entry point that both stream paths call. `Clear` and `RemoveField` will feed a spare list instead of destroying records. `RemoveField` has early exits partway through, so a small scope guard makes sure the record is kept on every path.

The risk is stale state. A reused record must have every value put back: FFW1/FFW2, FCW1/FCW2, Attribute, Row, Col, EndRow, EndCol, RowsSpanned, Modified and Length. It also needs `Data` refilled with blanks at the size for its new length. `assign` keeps the buffer's capacity, which is the point of reusing. `RestoreScreen` used the default constructor, so there I ask for length 0.

The spares must not grow without bound. I keep at most `kSlots` of them, and only those whose `Data` capacity is at most `2 * kMinData`, so a record that once held a very long field is not kept.

A test should define a field with attributes and text, clear the display, and request a new record of a different length. Its flags, position and Modified must be zero, Length must be the new value, and Data must be all blanks with no trace of the old text.